At the finest time units, the time ruler's labels sit closer together than their texts are wide. Each label starts on top of the text of the one before it, so the ruler shows overlapping, unreadable fragments. An example is "I   10m" printed across "I   0 metres" when distances are shown. Every label that is drawn should read whole. Labels that don't fit should be left out, and the rest should stay at their proper positions.

In DrawTimeRuler's fine-unit branch, the code builds a vector of (x, text) pairs, one per tick at DisplayLeft + a*k. Their texts are things like "I   " plus a millisecond or metre count. The pairs go straight to DrawRulerLabels, which never checks whether one text runs into the next. When the tick spacing is smaller than a label's width, the texts collide. Widening the spacing would change the ruler's scale, and shortening the texts would lose meaning. The better approach is to thin the labels after they are built and before they are drawn.

I'll write a helper that walks the labels left to right and tracks where the last kept text ends, measured with canvas.TextWidth. A label is skipped if its start falls before that point. Offsetting by one pixel from x keeps this matched to where the text is actually placed. The first label is always kept, because the running end starts at the int minimum. The kept labels don't move, so the ones that remain still line up with their ticks. I'll call the helper only in the fine-unit branch, since the other branch builds its own labels.

A test should pin down the td100us distance case. With "I   10m" dropped, it should now read "I   0 metres", "I   20m", "I   30m". For every unit up to td500us, the test should also check that each label starts at or after the end of the text of the label before it.